When a folder is created under a rule that names its own form, the form lookup is repeated while copying the parent's profile. If that lookup fails in the database, the folder silently ends up with the parent's form instead of the one it was created with. It should keep its own form, and the failure should be logged.

Today RuleFormId runs the SELECT against FORMS and reads the first column without checking whether the statement succeeded. A rejected query gives an id of 0, and 0 is indistinguishable from "the library has no such form". CopyParentProfile only overrides p.formId when the id is non-zero. So a failed lookup leaves the parent's formId in place, and the update then writes that over the form the folder was given when it was made. I'll make RuleFormId return an optional. It stays 0 when the form truly doesn't exist and is empty when the read failed, checked through RunSQL's result and LastStatementSucceeded. On the empty case it logs "Unable to read the system_id of the form '…'". In that case CopyParentProfile sets p.formId to 0, which probably makes the update leave FORM untouched; that is worth confirming. A genuine 0 keeps today's behaviour of inheriting the parent's form.

The test extends RuleFormIsGivenToTheFolder. It injects a fault on the FORMS lookup for a subfolder under a fresh parent, then checks that the subfolder's FORM is still 770001 and that the log line appears.